Hosts that drive the plug-in through its control ports (LV2) cannot keep a learned noise profile and reuse it. Each instance has to learn from scratch, and nothing carries a profile between sessions or instances. What is wanted is a numbered profile-slot input control. Setting a slot should load the profile stored there. A learning run that finishes while a slot is set should save its profile to that slot. A restored session must not have its profiles overwritten by the slot. Separately, the switch-off timer runs all the time, so an idle instance keeps waking the message thread.

Today the constructor starts a 10 ms timer unconditionally. `timerCallback` calls `handlePendingLearnSwitchOff` on every tick, which picks up the `learnSwitchOffPending` flag that `takeRequests` raises through `requestLearnSwitchOff` when a run ends. The processor exposes output controls only. `restoreState` hands each channel's XML straight to `restoreProfileStateFromXml`. There is no notion of a stored profile outside the session state.

A slot port can't do its work on the audio thread. `setInputControlValue` is noexcept and runs there, and loading or saving means file I/O. `prepareInputControlValue` comes before activation and may load directly. For the audio-thread path I want a worker the block can wake cheaply, a `RequestThread` with `ring()`. That thread also fixes the timer problem. `startTimer` takes the framework's timer lock, so the audio thread can't start the timer itself, but the worker can. The timer then runs only while a switch-off waits, and `timerCallback` stops it once nothing is pending. A switch-off can be raised between the check and the stop, so the callback rechecks after stopping and restarts the timer if needed. In the destructor the thread is reset before `stopTimer`, so it can't restart the timer late.

The hard part is the race between a slot load and a state restore. A restored state should win. It records the slot it was saved with, and a port that still sits on that slot must load nothing. `getStateInformation` writes the slot as an attribute. `restoreState` stores it and bumps a generation counter under a hand-over mutex, then restores the profiles inside the same lock. `takeProfileSlot` uses compare-exchange, so a port value equal to the restored slot is a no-op. Every real change also bumps the generation. A pending load carries that generation, packed with the slot into one 64-bit atomic. The load re-checks the generation under the lock before posting, and drops its result if anything moved on meanwhile.

Loading must validate everything before touching the reducers. `NoiseReducer` therefore needs its checks split out: `readProfileStateXml` returns an error string plus values, and `postProfile` hands checked values over. A file with no ready channel is refused. A file learned at a rate more than 0.5 Hz away from the prepared rate is refused too, since its bins mean other frequencies. The prepared rate needs its own atomic because the worker reads it. A channel missing from the file takes the other channel's profile. Every outcome except a load dropped because the generation moved on prints one diagnostic line and comes back as a Result. Port values map to slots by these rules: anything not at least 0.5, NaN included, gives 0; larger values are clamped to the maximum slot and rounded.

Saving happens when `takeRequests` sees learning end, the run was not abandoned, a slot is set, and the profile is ready. At that point it posts the slot and rings the worker. The worker's state XML may not be readable yet. It polls up to 100 times at 10 ms. It gives up if a new run has started, since that run will save its own profile.

Tests should cover:
- the port-value mapping at NaN, 0.4, 0.6 and above the maximum;
- a restore whose saved slot matches the port, which loads nothing;
- a wrong-rate file, which is refused and leaves the current profile in place;
- a one-channel file, which fills both channels;
- a finished run with a slot set, which writes the file;
- an abandoned run, which writes nothing;
- the timer, which stops after a switch-off;
- a restore landing during a slot load, which keeps the restored profiles.